The properties line reader mishandles comments and line continuations at their edges. A comment ending in a backslash can leak into the next line. A line continued into a line starting with `#` or `!` reads that line as a key rather than a comment. A backslash continued into the end of the input yields no entry instead of the empty key. Parsing should follow the usual properties-file rules for these cases.

`LineReader::next` decides whether a line is a comment only while `newLine` is set. That flag is true only at the start of a logical line and at the start of a natural line that follows a blank line or a comment. So after a continuation, a `#` or `!` reaching an empty line is treated as key text. A comment's characters also go through the normal append path, so a trailing backslash in a comment probably leaves `precedingBackslash` set and pulls in the following line. For "\\\n", the continuation pops the backslash, the input then ends with an empty line, and the reader returns false. I want the rule to be: whenever `line` is still empty, a `#` or `!` starts a comment. That comment is skipped to its natural line end and never continues. This lets me drop `commentLine`, `newLine` and `skipLf`.

A line end that is the last byte returns the line with its backslash removed, even if that leaves it empty. A stray "\n" left after "\r" then just shows up as an empty line. Tests should pin down all of this: the empty key from a lone or continued trailing backslash, a comment ending in backslash followed by a line of "\\\\" or by a continued line, a continuation into a comment line, and entries that come after such a comment.